A box resting with a corner in a sloped height field cell gets its corner contact from the vertical rule alone. The push is along the field's z axis, with the vertical depth, from the point straight above the corner. On a slope this pins the box against the slope's pull and overstates the push by 1/n_z. The cell triangle also reports the same corner with its own normal, so two contacts push from nearly one point. A shallow corner should be pushed out along the surface normal by its true depth, and only once. A box that has tunnelled in must still come back up, and fields with extended bounds should behave as before.

In boxFieldContacts, when the box's corner sits below the field's height at its x, y and acceptsDepth agrees, the code writes contacts[0] right away. The contact is at (corner.x, corner.y, h), with the field's z axis as its normal and corner.z − h as its depth. It sets contactCount to 1 and result->normal to that axis. The walk over the cell triangles then adds its own contacts after it. On flat ground this is fine. On a slope the normal is wrong and the depth is too large by 1/n_z. Because the cell triangle under the corner also produces a contact for that same corner, the pair ends up with two contacts from almost one point along two different lines.

For a shallow corner I want the triangle's plane instead. I'll call LokcRGHeightFieldGetHeightAndTriangleAt to get the cell triangle's corners p0, p1, p2, take the normalised cross product as n, and flip it if n.z is negative so it points up. The depth along n is the vertical depth times n.z. The contact point is the corner's foot on the plane, which is corner − n·depth. Since depth is negative for a penetrating corner, that moves the point up onto the plane.

The triangle's normal should not always win. If the box has tunnelled deep into a steep cell, pushing along that plane's normal would drive it sideways under the field. So I only use the plane when two things hold. First, the box still reaches the plane, meaning the centre's signed height over it plus the box's half extent projected onto n is positive. Second, the corner lies less than half the smallest half extent under it, measured as −depth·n.z. Otherwise I keep the old vertical rule, which reliably lifts the box back up. Fields with mUseExtendedBounds also keep the vertical rule, because I don't want to reason about the triangle lookup past the field's edge. The same goes for a failed triangle lookup, so I treat that like the extended-bounds case.

To avoid the duplicate, the slope-aware contact is not written into the result straight away. I keep it aside in a small local record with a flag. The triangle walk then runs as before, since its contact for that corner carries the same normal and depth anyway. Only if the walk produces no contacts do I put the held contact into contacts[0], set the count to 1 and take its normal as result->normal. That has to happen after checkFull and before the check that returns false on an empty result, so normaliseResultNormal still sees it. The vertical branch writes immediately, exactly as today. The limit == 0 early return stays where it is, before any of this.

It's worth checking the cost. This adds one triangle lookup per corner in the penetrating case, which should be cheap. Since n.z is positive after the flip and depth is non-positive, the shallow test stays well defined even on a very steep cell.

Tests should cover several cases. A box corner slightly into a sloped cell should give a single contact along the cell normal with depth scaled by n_z, lying on both shapes. There should be no pair of contacts from nearly one point. A deeply sunk box on a steep cell should still get the vertical normal. A flat field should show no change. A field with extended bounds should keep the old output. The pair contract checks and the surface-distance oracles in the property tests are probably the right way to hold these.